In the receive-data window, the sort box (売上日/ふりがな/入庫日/出庫日) and the filter box (全て/残金のみ) do nothing when changed. They should re-sort the grid and restrict it to records with a balance. The filter box should also show the filter that is actually active, including after a tab change. The grid's fields should be editable only as the current month and mode allow. In personal mode, the bottom bar should show the customer's per-column totals with a small caption under 合　計, not an empty panel under a large duplicate label.

Right now BuildTopBar fills combo_box1_ and combo_box2_ and sets tooltips, but nothing is connected to either box. Picking ふりがな or 残金のみ never reaches the core. The core side already has ComboBox1Change and ComboBox2Change, so the window only has to forward the selected text. I'll connect currentIndexChanged on each box and send the call through Run, so that a failure is reported like any menu command. I'll skip the call while rendering_ is set, so that Render's own writes to the boxes don't go back into the core. I'll also skip it when the index is negative, because Qt emits -1 when a box is cleared.

The filter box needs a second step. The balance clause lives in core state, and a tab change or another command can change or keep it. The box should show s.BalanceOnly instead of whatever was last clicked. In Render I'll set combo_box2_ to index 1 when BalanceOnly is 1 and index 0 otherwise, inside a QSignalBlocker so the change doesn't send a request back. The rendering_ flag would probably catch it too, but the blocker also makes the intent clear. I'll leave the sort box as it is. It keeps the user's last choice and does not need to be pushed back from state in this change.

Editability is the next gap. Render never tells the grid which controls may be edited, so a closed month looks the same as an open one. The view already carries v.editable, so I'll pass it to grid_->SetEditable. When no month is open I'll pass an empty EditableGroups, so that nothing stays editable. This call has to come before SetTable, so the panels are built with the right state.

The personal-mode bottom bar is the larger layout problem. ototal_label_ currently shows a fixed 合　計 in a 24-point bold font. LayOut stretches it, like total_label_, over the whole label column at full kBottomPanelHeight. Render hides total_label_ whenever ototal_panel is set. The ototal memos are created but never filled. What I want is this: 合　計 stays in the column, and under it sits a short label with v.personal_totals_label in a 12-point font. The OTotalPanel memos get their text from v.personal_totals, indexed together with ototal_memos_ and bounded by both sizes, so a shorter vector can't overrun.

The split depends on both the mode and the width, so the label placement has to run from both LayOut and Render. I'll put it in one method, PlaceTotalLabels. When the view is unlocked and in personal mode, total_label_ gets the column height minus a fixed 20-pixel strip and ototal_label_ gets that strip. Otherwise total_label_ gets the whole column. total_label_ will no longer be hidden in personal mode, and ototal_panel_ and ototal_label_ are shown only when a month is open and ototal_panel is set. The ototal memos also need object names TotalMemo1 onward, and the header needs accessors for the panel, the labels, the boxes and the top controls, so tests can reach them.

Tests should pin down several things. Choosing ふりがな reorders the grid by kana. Choosing 残金のみ leaves only records with a nonzero balance and updates the record count. Both settings still hold after switching to another month's tab, and the filter box still reads 残金のみ there. Going back to 全て restores every record. In input mode, the record's own fields are editable but the sum fields are not. In a closed month, no field, combo or checkbox is editable, the insert and delete navigators are disabled, and the kakutei panel is hidden. A personal-mode check should cover the filled memos and the caption.